When a card can't be sealed, the person isn't always told why. If the card's record is too large to seal, there is no card-specific explanation; at most a generic failure. And when the refused character is one that Windows-1252 can hold, the warning still says the character can't be encoded, which misleads. Saving should name the card and the real cause: too large to seal (with the size limit), a misread character, or a truly unencodable one.

Today `tellUnencodableCard` asks `sealer->takeRefusal()` for an `UnencodableCard` and, if there is one, calls `tellUnencodable` with the card name and the refused character. `failEdit` and `writeTemporaryCopy` both call it, but only `writeTemporaryCopy` relies on its boolean. In `writeTemporaryCopy`, a false return falls back to `kCannotOpen`. So a refusal the sealer can't express as a character gets no card-specific message. `tellUnencodable` always uses `kUnencodableText`, even for a character Windows-1252 could represent.

I'll make the sealer's refusal a broader `SealRefusal` whose `character` is optional, and rename the method to `tellSealRefusal`. The header comment and the caller in `writeTemporaryCopy` need updating too, and the sealer side, which I haven't changed yet, must record the too-large case. With no character, the method shows `kCardTooLargeToSeal`, giving the card name and `kSealBufferSize`. It still returns true, so `writeTemporaryCopy` skips its generic fallback. In `tellUnencodable`, I run the character through `encodeText(characterToUtf8(...), CodePage::Windows1252)`. If it isn't flagged unencodable, I pick `kMisreadText`. Both texts keep the same format arguments, so call sites don't change.

Tests should cover four cases. An oversized card gives the too-large warning naming that card, not `kCannotOpen`. A character Windows-1252 can't hold still gives the unencodable text. One it can hold gives the misread text. With no refusal at all, the method returns false and the existing fallback still runs.